The reverb's block path redoes setup work on every call that never changes after construction. Each call to processBlock rebuilds a table of pointers to the left and right comb filters. It also rescans every comb and allpass line to find the shortest one, which caps how many samples a stretch may hold. recurCombs builds the same pointer table again for each stretch. Line lengths are fixed once the model is built, so none of this needs repeating in the audio callback. I want that per-block setup gone, with the audio output staying exactly the same.

At the start of every processBlock call, the code builds a local array of 2 * kCombs comb pointers, left combs first and then right. It then computes `longest` by taking the minimum of kStretch, every comb's getlength(), and every left and right allpass getlength(), with a floor of 1. That value caps each stretch, because every line is read over the whole stretch before it is written, so a stretch longer than a line would read samples it has not yet produced. recurCombs, which runs once per stretch inside the loop, builds the same pointer array again so it can load and store filter state and damping. The comb objects are members and their lengths are set in the constructor, so both results are the same on every call.

The fix is to compute them once. I add two members: `combs_`, an array of 2 * reverbtuning::kCombs comb pointers (left, then right), and `stretchLimit_`. The constructor fills both after the allpass feedback loop. processBlock and recurCombs then read the members instead of their locals. I keep the comment explaining why a stretch cannot exceed any line and move it next to the computation, noting that the lines keep these lengths. That assumption is what makes caching valid, so it should be stated where the cache is filled.

I could have kept the pointer table local and only cached the limit, or passed the local table into recurCombs as a parameter. But the table depends only on member addresses, which are stable for the object's lifetime. A member array removes both rebuilds and keeps recurCombs' signature unchanged. One concern is copying: a copied revmodel would hold pointers into the source object. I need to check whether the class is ever copied or moved. If it is, the copy constructor should be deleted or the pointers rebuilt. It holds std::atomic members, which probably already prevent implicit copying, but I should confirm.

On edge cases, the cached limit is only correct if nothing changes a line's length after construction. I need to check whether any setter, mode switch or sample-rate change resizes the comb or allpass buffers. If one does, the limit must be recomputed there as well. Otherwise stretches could overrun a shorter line, or stay needlessly short after a line grows. The floor of 1 stays, so a degenerate zero-length line cannot make `m` zero and stall the loop. The default initialiser of 1 for `stretchLimit_` and the null-initialised `combs_` only matter before the constructor body runs, and nothing uses them then.

The header declarations are the only other change. The cached values must be set before anything might run processBlock, and update() is called in the constructor after the new block. The ordering of the combs_ entries must match the indexing in recurCombs and in the output summation, which sums left combs into s.left and right into s.right by i and kCombs + i. The constructor keeps that left-then-right order.

A test should pin down that processBlock output is bit-identical to before for a range of block sizes. That means sizes below, equal to, and above the shortest line length and kStretch, including n not a multiple of the stretch limit, compared against the per-sample processreplace path if that is the reference. It should also run multiple consecutive calls to confirm filter state carries over correctly through combs_.